The date parser keeps its own copy of the leap-year and days-per-month rules, while the front-desk model code needs the same calendar check. Two copies can drift apart, and then a date one part accepts is refused by another. Dates should be checked for validity by one shared rule, and parsing should behave exactly as it does today.

Right now parse_date reads year, month and day. It widens a two-digit year to 2000 plus the value. It then rejects the date if the year is below 1, the month falls outside 1 to 12, or the day is below 1 or above days_in_month. That helper uses a local is_leap with the usual 4/100/400 rule and a fixed table that is indexed by month minus 1. I want the front-desk model header to own the calendar rule, so this parser should call frontdesk::is_valid_date instead of keeping private helpers. The other file is already being slimmed down as card and outcome helpers move out, probably into that model.

The year-below-1 check stays here, because the shared function may accept any year. I still need to confirm that is_valid_date rejects an out-of-range month before it indexes any table. The old code relied on checking the month first. Without that check, month 0 or 13 would read outside the array. Tests should confirm that 2024-02-29 and 2000-02-29 parse, and that 2023-02-29 and 1900-02-29 fail. They should also check that months 0 and 13, day 0, day 31 in April and year 0 fail, and that a two-digit year like 24-02-29 still parses.